EntryFlow tracks "a target has been confirmed" and "the roll window is shown" in two separate flags, and both merely repeat whether a mission screen exists. Three copies of one fact can drift apart. The state should have a single source, with unchanged behaviour on confirm and cancel.

Today TargetDialogClosed sets targetConfirmed_ on a confirm and returns to the entry screen while it is still false. Otherwise it builds a new MissionScreen, loads it, switches to Screen::Mission and sets rollWindowShown_. Both flags become true exactly when mission_ is first made, so I can drop them. RollWindowShown() becomes mission_ != nullptr, and the early return becomes "not confirmed and no mission yet". A cancel after an earlier confirm still rebuilds the mission from the last target. A comment on mission_ will record that it exists exactly when a target has been confirmed.

This holds only if nothing resets mission_. I still need to check that MissionClosed and DismissTargetDialog never do. Tests should pin down four cases. Before any target, RollWindowShown() is false. A first cancel stays on Screen::Entry. A confirm shows the roll window and Screen::Mission. A later cancel still reaches Screen::Mission with the window shown.